The table of cases in the login rules test is built on a small struct that lives only inside that test. The test files are being tidied so that every case table is written the same way, as rows of plain values unpacked by name in the loop. This test should follow suit. Coverage, the cases themselves and the failure messages should all stay exactly as they are.

The test declares a local struct Case with user, password, stored and expected fields. It fills an array of these from brace lists that pair SetupWord or literal names with StoredCredentials such as none, me or inline pairs. The loop then calls DecideLogin with SetupWord passed for both setup arguments and compares the result to c.expected, streaming the user and password as the failure message. The struct adds nothing beyond names for four columns. A std::tuple of std::string, std::string, StoredCredentials and LoginDecision holds the same rows, and a structured binding in the range-for gives back the same names. This matches how the other table-driven tests in the project are being written.

I have to add the <tuple> include. I should check that the brace rows still initialise the tuple elements. Copy-list-initialisation of a tuple from a braced list goes through its constructor that takes each element type by const reference, and each nested list such as {" ", " "} has to initialise the matching element from its own brace list. That is probably fine but needs a compile to confirm. The loop body and the message are kept word for word. The CanStoreCredential checks after the loop stay untouched. No new behaviour is involved, so success means the same cases still pass.